Ctrl-C in the server program misbehaves outside a running solve. An interrupt that arrives while the handshake or the command is being read either kills the process through the default action or is lost, so the solve that follows runs unstopped. An interrupt that lands in a read of the input or a write of the output can make the call fail, so the message looks invalid or the output is lost. One that arrives at exit can replace a normal status with 130. The program should treat interrupts as a single sequence over its whole life. The first one stops the command: if no master exists yet, the next master takes it. A second one ends at once. A late one leaves the status and the output intact.

Today the library counts interrupts per newest handler. `sigintHandler` reads `newestId`, swaps it into `interruptedId`, and calls `endProcessInterrupted` when the value was already there. The action is installed with `sa_flags = 0`. The SIGINT action only exists while some handler is registered. The server works around this with a trailing guard handler that returns false and is armed after the master's. In the program it stays registered for the rest of the process. So before the master registers, nothing but the default action stands between the user and a killed process. That window covers the whole handshake and command read.

The EINTR part has a separate cause. Without `SA_RESTART`, an interrupt that lands in `getline` or a write makes the call fail, and the stream reports an error. The reader then calls the document invalid, or the writer loses output the run had produced. I set `SA_RESTART` in `setAction` so these calls resume. This applies to every registration, not only the program's.

For the whole-life behaviour I'm adding a process-level handler registered once, from before any input is read. It is the oldest entry and is never removed. Under it, `sigintHandler` counts against `heldId` rather than the newest id. That makes the first interrupt go to the handlers and any later one end the process, whoever is newest. The held handler's callback only records that an interrupt reached it unclaimed and returns true. Then `Master::enableCtrlCHandler`, once registered, asks `takeUnclaimedInterrupt` and treats a pending one as its first Ctrl-C. The command then ends at once as a stopped one. An interrupt after the last master has gone reaches only the held handler and simply sits unclaimed, which drops it. That is what replaces the guard. The server loses `OutputGuard`, its `arm` call and the parameter threaded through `serve`. The program's main probably calls `holdForProcess` early, which still needs a look. I prefer this over arming the guard earlier: that guard only starts after the master exists, and the per-newest counting would reset whenever the master registered.

Two ordering details. `destroyHandlers` at exit would otherwise leave an interrupt to the default action once the dispatcher stops, and so take away the run's status. While held, I set `SIG_IGN` first. In `setCtrlCHandler` I install the action before starting the dispatcher thread. An interrupt before the thread runs just waits in the pipe, and one before the entry is listed waits on the mutex held there. This also simplifies failure: if thread creation throws, I call `restoreSigint`. If installation fails, there is no thread to stop, since `installSigint` already restores on failure.

Edge cases. `holdForProcess` must be idempotent, so it returns early when `heldId` is set. If registration fails it stores 0, returns false, and the process keeps the default action. If `enableCtrlCHandler` fails, it warns and returns without consuming a pending interrupt. An interrupt between registering the held handler and storing `heldId` is counted against the newest id, which is that same handler. Over non-program streams, as in the fuzz harness, nothing holds. The unclaimed flag then never gets set, and the per-newest counting stays as it was.

Tests should pin down several things. A Ctrl-C during the handshake or command read must end the command as stopped, not kill the process. A second Ctrl-C, whenever it comes, must give status 130. A Ctrl-C after the last line must leave a normal status and complete output. An interrupt during a blocking read must not turn into a protocol error.